The painted backgrounds can lay boards or bonded paving slabs on a floor, but nothing else. There is no way to lay a grid of tiles with alternating colours, which is what a tiled hall or a patterned square needs. There is also no tidy way to paint things the hero walks over, such as a mosaic, a drain cover or a puddle, so that they are clipped to the walkable floor. Scenes currently manage the clip by hand. Please add checkered floor tiles and a simple way to draw decorations confined to a scene's floor.

Today pavingSlabs does the whole job inline. It saves the cairo state and clips to the scene's floor with clipToFloor(floorOf(scene)). It seeds a hash from the scene name. Then it walks rows downward from the floor top to 600, with each row deeper than the last by 16 plus 0.22 of its distance from the top. Every odd row is shifted by half a slab. Each slab's four corners are projected towards the vanishing point, filled with a small random tone variation at alpha 0.6, given a seam on the left, and cracked with a 6% chance. A checkered tile floor uses exactly the same perspective rows and columns. Only the bonding, the colour choice per cell and the mood differ.

So I do not want to copy the loop. I want a single internal routine, layFloor, in an anonymous namespace. It takes an optional pointer to a checker colour. A null pointer means paving, and pavingSlabs becomes a thin wrapper that passes nullptr, so its output should be unchanged. I pass a pointer rather than a bool plus a colour so the "is it tiles" question and the second colour travel together. With a checker colour there is no half-slab shift. I need a column counter so that (row + col) % 2 picks the checker colour. Tiles look glazed and even, so they get a smaller tone spread (0.06 against 0.14), a more opaque fill (0.9 against 0.6) and fewer cracks (2% against 6%). The crack colour should darken the cell's own base colour rather than always c, or cracks on checker tiles would look off. Seams stay in c so the grout reads as one colour.

The column counter starts from xb = -800 - shift. With no shift for tiles, column parity is stable from row to row, so the checker stays a true checkerboard. The random stream consumes the same draws per slab in both modes, so paving keeps its determinism.

The second need is decorations on the floor. The crossroads scene currently clips by hand with cairo_save, fillFloor and new_path. I add onFloor(scene, draw). It saves the state, clips to the floor, clears the path, runs the callback and restores. Clearing the path matters because clipToFloor probably leaves a path behind that the callback's first fill would pick up. The header gets both declarations, and it will need <functional> if it does not already include it; that still needs checking. The crossroads background can then move its square details (roads, stone star, drain, puddle, leaves) into a helper drawn through onFloor. The scattered leaf shape duplicated in the exit-edge painter becomes a shared fallenLeaf, which the square reuses.

For tests, I want to render a scene using paving before and after the refactor and confirm the pixels are identical. For tiles, a render should show adjacent cells alternating between the two colours, with no horizontal offset between rows. An onFloor callback that fills the whole screen should leave pixels above the floor top untouched. Deterministic output for the same scene name is also worth pinning.